Several spreadsheet test files each define the same local helper. It builds a TLGEX with no owner and turns off DesenhaSempre. These copies are identical and can drift apart. The tests should share one definition, so that a change to how test sheets are built happens in one place.

Each of the spreadsheet test files has its own copy of makeSheet() in an anonymous namespace. The copy creates std::make_unique<TLGEX>(nullptr) and sets DesenhaSempre to false, so the tests do not try to draw. This file is one of them, alongside the merged-area, model, format, CSV and image tests. I will move the helper into a shared test-support header under the sheet_tests namespace. Each file will include that header and add a using declaration for sheet_tests::makeSheet, so the call sites do not change. A using declaration is less churn than qualifying every call.

In this file the anonymous namespace stays, because hexBytes and other helpers still live in it. Only the makeSheet definition goes. Where a file had nothing else in its anonymous namespace, the namespace goes with it. The shared header needs to build the sheet exactly as before, including the unique_ptr return type. Behaviour does not change, so the existing tests are the check. The main thing to confirm is that the build picks up the new include path and that no two files clash on the name.